In the main window, clicking an entry in the entity list or the key list runs its click handler twice when the click moves the selection, but once when it lands on the row that is already selected. Each user action (a mouse click, including on the current row, or moving the selection with the keyboard) should run the handler exactly once. Programmatic refills of the lists should run it not at all.

Right now buildControls wires each of listEntity_ and listKey_ to two signals. itemSelectionChanged calls the handler with currentRow() when filling_ is false and something is selected. itemClicked calls it with the clicked item's row. Two signals are needed because a click on the already-selected row changes no selection, and keyboard moves produce no click. But a click on a different row fires both, so listEntity_Click or listKey_Click runs twice for one action. That repeats work and may repeat side effects. The itemClicked path also skips the filling_ check.

Patching each lambda to drop duplicates would copy the same state tracking into both lists. Instead I'll put the logic in one small helper, ListClicks, parented to the list widget so it lives exactly as long as the list. It emits one clicked(int row) per user action. Each connection then only checks filling_ and calls the existing handler. That means a new header and source that still need adding to the build. The helper has to keep ignoring an empty selection, as the current lambdas do. Tests should check that each action fires exactly once: a click on a new row, a click on the current row, and a keyboard move. They should also check that refilling a list while filling_ is set fires nothing, and that the emitted row matches the visible selection.